Monthly result charts and the observed-versus-predicted streamflow chart number their points 1, 2, 3… along the x axis. When the weather file carries dates, users have to count to find which month a point falls in. Label these line charts with the run's actual months instead, such as "Apr 1990". The labels should follow zooming and panning, and the hover readout should name the month as well.

At present ResultChart::rebuild always builds a plain QValueAxis for line charts. showCursor names a Line2d point by its pointLabels entry, or by index + 1 when there is none. The widget has no way to know when a run starts, so it can only give ordinal positions. I will let the widget hold an optional start month that callers set before they plot. frmGResults then passes the weather start for monthly charts and for the observed comparison, and clears it for scenario bar charts. When the start is set, the x axis becomes a QCategoryAxis with labels placed on their values. The labels are regenerated for the visible range: about one per 90 pixels, and only on months a whole number of steps from the first month, so panning doesn't make them jump. Labels before index 0 are skipped. A small pointName helper keeps point naming in one place and leaves scatter charts alone. The now-unused askPath and the PDF/buffer includes go, because export is moving to a shared chart_export module. A test should check month labels at several zoom levels, and the readout text on hover.